In the level mission dialog, the stage-number plate hangs over the frame's left rim and is drawn shrunk. It should sit fully inside the frame at its normal size, on every screen shape, so the level number reads as part of the board and is not cut off at the edge.

Right now `initContent` places `ingame_stagenum_bg.png` at design point (30, 455) on layer 3 and scales it to 0.85. The comment explains that it was pushed out over the left rim to keep it clear of the first card. At that x, the plate's box extends past the frame's left edge. The shrink only partly makes up for that, and it leaves the plate smaller than the art intends. The same pattern of scaled pieces and off-edge offsets shows up in the roulette and level-info dialogs, which are being put back to natural scale and in-frame positions at the same time.

I'll move the plate to (115, 445) and drop the `setScale` call. I'll also drop the comment, since it no longer describes anything. The level digits are probably parented to the plate, so they should follow it and return to full size. That still needs a look, as does whether the plate at its new position crowds the first mission card. A test should build the dialog at each of the three screen shapes and assert that the plate's box, taken in the frame's own points, lies inside the frame's content size.